The title-line write in GtopoConvert runs past the project's line-length limit and stands out from the surrounding formatting. I'd like it wrapped to match the house style so the file stays consistent and passes the formatter check, with the output file's contents unchanged.

In GtopoConvert, after the output opens, the code writes "vector" and then one long call. That call builds the title from "GTOPO30 ", then "UTM座標 " when job.origin.cido0 is 0 or "平面直角座標 " otherwise, then job.baseName. It passes the result through FieldText to out.writeLine, all on a single line. That line probably exceeds the column limit the formatter enforces. The multibyte literals make it look shorter in an editor than its byte count suggests.

I plan to break after the opening parenthesis of writeLine and indent the argument on the next line. That is what the formatter would produce on its own. I considered pulling the title into a local variable. A pure line break, though, leaves the expression and its evaluation order untouched and doesn't add a name for one use. Nothing else has to change. Any check should simply confirm that a converted file's second line is byte-identical to before, for both the cido0 == 0 branch and the other branch.